This command accepts a text or batch input line of any length, so one huge or endless line can make it hold far too much memory. It should enforce the same 1 MiB default line limit as the other text commands, let users change it with --max-line, and say so in its help.

This command's option list holds only kCheckOption, kRawInputOption and kFormatOption, and its help describes validation, add-ons and encodings but no length limit. The shared text-command code is gaining the limit. ReadLineOptions reads a --max-line value through ParseMaxLine, and RunBatch passes options.maxLine to the LineReader, which rejects an overlong line without keeping it. For this command to take the flag, I probably only need to add kMaxLineOption to its kOptions array, since the parser likely accepts only the options a command declares. Parsing and the limit itself stay in the shared code.

For the help, the encode-style command adds the full kMaxLineHelp paragraph. Here I add one sentence inside the existing details instead, saying that TEXT may be at most 1 MiB and that --max-line changes this. That keeps this text short and focused on validation.

Tests should check several things. This command accepts --max-line with values such as 64K or 2M, and a bad value gives the usage error. Text over the limit is rejected. In a batch, an overlong line is reported with its line number, and the lines after it are still handled. The help output includes the new sentence and the option.